The limiter comparison tool only sets Corvane's output limiter against x42's dpl. One outside reference is thin. Calf's limiter is another common free LV2 limiter, and on machines that have calf-plugins it should appear as a third row for every signal, with settings as close to ours as it allows. Machines without it should still get the two-limiter table. The figures have to stay honest even though Calf reports no latency and has no true-peak mode. If dpl is missing, the tool should still say clearly that x42-plugins is what to install.

Today `compare` runs `runCorvane` and `runLv2` for dpl, then loops over the two results. It tells them apart by pointer, naming a row "Corvane" if it is ours and "x42 dpl" otherwise. That does not stretch to a third limiter, and one that may be absent. I'll collect named results in a vector of pairs and loop over that. Calf joins only when `withCalf` is set, so the table keeps its two rows where calf-plugins isn't installed. To know up front, I need a cheap check that a URI is present. It opens a lilv world, looks the plug-in up and frees everything. The same check on the dpl URI lets me fail early with the "(x42-plugins)" hint. `runLv2` then becomes generic, and its not-found message drops that package name.

Latency is the hard part. `runLv2` takes the latency from the plug-in's latency port and otherwise assumes zero. Calf has no such port, so every figure would be computed against a misaligned output: the reduction, the flat runs, the error above 10 kHz and the harmonic ratios. I could hardcode Calf's delay from its attack setting, but that rests on knowing its internals exactly, and it would silently break if the delay varies with rate or oversampling. Instead, when there is no port, I'll estimate it by cross-correlating input and output on channel 0. I'll use the first second (or less if the signal is shorter) and try lags from 0 up to 50 ms, keeping the lag with the largest sum. The window of overlap shrinks slightly as the lag grows, a small bias toward short lags. Over a second against 50 ms that is negligible, and the limiter output is strongly correlated with its input at the true delay. The best sum starts at -1, so a pathological signal falls back to lag 0, as before. Plug-ins that do report latency keep using the port.

For Calf's controls I'll match what I can. `limit` gets the linear ceiling, not the dB value dpl takes. Attack is 1 ms, to match Corvane's look-ahead of about a millisecond. Release is in milliseconds. Automatic release (`asc`) and output levelling are off, and oversampling is 4. It has no true-peak mode, so it limits the samples. A comment should say so, because its true-peak column will read over the ceiling for that reason and not because it is badly set.

Aligning by a real, possibly larger latency exposes a bound in the E1 third-harmonic figure. It measures from sample 48000 over 96000 samples, which runs to the very end of the three-second signal. The aligned output is shorter than the input by the latency, so any nonzero delay reads past it. I'll take 90000 samples, which is the second and most of the third. The comment should say why.

Separately, `renderUnlimited` carries its own block loop: it sizes and clears the buffer, fills MIDI, processes and copies out. The tests already have a shared render loop in tests/RenderLoop.h. I'll move this onto `corvane::test::renderInBlocks`, with one callback that fills the block's MIDI and one that copies the audio into `out`. The explicit `prepareToPlay` goes, since the helper takes the rate and block and probably prepares the processor itself. I need to confirm that before relying on it. The event cursor `next` stays captured by reference, so events still advance across blocks, and the all-notes-off at the end of the piece lands in the same block as before.

To check, I'd run the tool with Calf installed and without it: three rows versus two, and dpl missing should fail with the package hint. The estimator is worth pinning down against a plug-in that reports its delay. Running `estimatedLatency` on dpl's output should return dpl's own reported latency, and on a plain delayed copy it should return exactly the delay. Calf's estimated latency should also come out near the 1 ms attack.